When the national checkup list flags a row where the reported class or guidance level code differs from Kalvemo's judgement, the "規則の違い" column only names the rules where Kalvemo and the programme read the values differently. It does not say whether those differences actually account for the mismatch. The wanted list re-judges the row the way the programme reads the values and says whether that reading gives the reported codes. The summary should then split differing rows into ones the rule differences explain and ones they do not. A row whose code could only not be judged should also give its own exit status, so a reviewer can tell harmless rule divergences apart from real discrepancies.

Today checkupFileRow builds the judged codes inline, using a small cell lambda over the record. It compares them with the reported codes through compareCodes and takes ruleDifferences as a single QString. It then sets hasRuleDifference whenever that string is non-empty. The summary counts a differing comparison against that flag. So a row counts as "rule difference" even when the programme's reading would still disagree with the report. The flag says that a difference exists, not that it explains anything.

I want to re-judge the examinee as the programme reads the values. That only makes sense when ruleDifferences names something and the comparison either differs or could not judge a reported code. Otherwise it is wasted work. programmeReading may return nothing, and then I leave explainedByRules false. judgeExaminee reports through a callback, so I capture the programme's codes there. Because the same record-to-codes step is needed twice, I move the lambda into a shared judgedCodesOf rather than duplicating it. ruleDifferences becomes a QStringList so the verdict texts can be appended before joining with kReasonSeparator. This keeps a single cell. The comparison's per-code Agreement replaces the bare booleans, which gives me differs() and notJudged().

FileRow's flag is renamed to explainedByRules, and the counting passes it through. exitStatusOf needs its own status for reported-but-not-judged rows, so the sample archive's expected status changes. Tests should cover several cases, each checking the 照合 text, the verdict tail, the summary split and the exit status. The cases are a row explained by the programme's reading, one left unexplained, one with no rule difference, and a 判定できず-only row.